Record ids for BIFF workbooks are spread across the code base. The shared header holds most of them, but the record stream declares its own drawing-group ids. The reader and the record stores compare against bare hex literals for BOF and TABID, and the header has no BOF version ids at all. The same id written in several places can drift, and a literal like 0x0809 does not say what it means. The header should become the one table that the record stream, the reader, the shared-string table and the record stores all take their ids from.

Today the header defines the substream types (kBofGlobals, kBofWorksheet and the rest), kEOF and kBoundSheet, but not the BOF record ids themselves. So the reader's IsBOF compares against 0x0809, 0x0009, 0x0209 and 0x0409 directly. The globals defaults in the record store start with a literal 0x0809 and list TABID as 0x013D. The record stream keeps private constants for MSODRAWINGGROUP, HFPICTURE (0x0866) and GELFRAME (0x1066). The marker range also has a gap. kMarkColInfo is 0x8104 and kMarkObjects is 0x8106, but 0x8105 has no name, so anything that uses that slot must write the number.

I'll add the four BOF ids, kBof2, kBof3, kBof4 and kBof (0x0809, the id BIFF5 and BIFF8 share), next to the substream types. I'll extend the substream comment so it says that the record id gives the version and the type field gives the substream. TABID joins kFeatHdr. HFPicture and GelFrame get their own short group, because their role is to carry a drawing group's data on, as CONTINUE does, and that is how the stream uses them. The stream's kMsoDrawingGroup is probably already covered by an existing constant in the header, since the stream will drop its local copy. That needs a check before I delete it. I'll name 0x8105 kMarkUnused so the marker list has no hole.

I could instead let each file keep its local constants and just give them names. That leaves the duplicates that caused the problem in the first place. The consumers already live in namespace gridport and can pull in gridport::biff with a using-directive. Before doing that I need to make sure that no local name, such as a leftover kHFPicture in the stream's anonymous namespace, collides with the header's names. Those locals have to go in the same step. IsBOF must still accept exactly these four ids and nothing else, because MARKERFORMAT (0x1009) shares the low byte. Matching on the low byte or masking would break charts.

The reader, the stream and the record stores have to switch to the named constants, and the stream's plain-file BOF check should use the same ids. Tests should show that a plain BIFF2 to BIFF4 file and a 0x0809 stream are still accepted, and that 0x1009 inside a chart is not taken for a BOF. They should also show that an HFPicture continuation still joins the drawing data with its 14-byte skip, and that the globals defaults still write the same bytes as before.